Several game test files each carry their own copy of the same helper. It checks whether a list of words appears in order inside a line of script output. The copies should live in one place in the shared test support code, so that every test uses one definition and the duplicates cannot drift apart.

This test file defines a local InOrder in its anonymous namespace. It reads `words` through an istringstream and moves past each entry of `wanted` when it finds it, which is why the file includes <sstream>. At least one other test file has a word-for-word copy. The shared gametest helpers already hold LineAfter and the stage utilities, so I am declaring InOrder next to LineAfter in the header and defining it once in the helper source. That source probably already includes <sstream>, but I still need to check. I prefer this to keeping per-file copies or making the helper an inline function in the header, because one out-of-line definition matches how LineAfter is done.

Once the local copy is gone, this file has no other use of <sstream>, so I drop that include. The `using namespace gametest` already in the file picks up the shared function, and the call sites need no edits. I also need to make sure no local overload is left behind that would cause an ambiguous call. Behaviour stays exactly the same, so the existing tests that call InOrder are enough to pin it down.